The design has a user start-capacitor setting, but the synthesis ignores it. Every step seeds its capacitor walk from the built-in tables. Users who want parts near a capacitor value they already stock cannot steer the result. When a start capacitor is given, each section's component walk should start from it, including the state-variable and integrator notch sections. With no value given, results should stay exactly as they are today.

Today SynthesizeStateVariableNotch and SynthesizeIntegratorNotch compute cbStart only from the tables. They take a variant-specific scale (StateVariableNotchScale or IntegratorNotchScale) times ctx.InitialValue from the LP3/HP3 or LP4/HP4 table at the section's w0 or wz and q. Cb is then walked by RunTimeConstantStep or by the integrator candidate step. design.startCapacitor is never read, so a user's choice has no effect.

I'll put one helper on SynthesisContext, StartCapacitor(tableValue, ratio). It returns ratio times the user's capacitor when that is positive, and the table value otherwise. I'd rather do that than repeat the check in every routine. The first-order, band-pass, low-pass and high-pass routines all need the same switch. The low-pass one needs the ratio because its walk starts from C1 = m·C2.

In the notch routines, Cb is the walked capacitor, so I wrap the whole scaled table expression and use a ratio of 1. The user value replaces the table-derived start and is not multiplied by the scale. I should check that this is correct for every variant.

Tests should pin two things. With startCapacitor zero or unset, outputs must be unchanged. With it set, Cb's walk must begin at the user's value for both LP- and HP-table variants.